The editor tests check an exception's message with a hand-written try/FAIL/catch block, and that same boilerplate is copied into several test files. Tests that pin down exact error text should read in one line, so the checks stay short, uniform and easy to scan.

In RedoIsRefusedAndLeavesTheBufferAlone I currently wrap Run(cmdRedo) in a try block, call FAIL() if nothing is thrown, and catch ETextEditorError to compare Message() against "Redo not yet implemented". The store test and the right-margin test use the same six-line pattern. I plan a shared helper in the fixture header, ThrownMessage<E>, which runs a lambda and returns the caught E's Message(). It returns an empty string when nothing is thrown. I prefer this over EXPECT_THROW because EXPECT_THROW does not check the text, and the message is the thing being pinned.

With the helper, a missing throw still fails, because the expected message is non-empty and the empty string will not match it. An exception of a different type propagates out of the helper, which gtest reports as a failure. The checks that follow the throw still run afterwards: UndoPosition stays at pos and the text is still "ab\r\n".